When a data grid paints, it reads each visible row by actually scrolling the underlying dataset to that record and then back. This is fragile. Scroll handlers are detached for the duration, and Bof/Eof have to be rebuilt afterwards. Worse, while rows are being read, every notification the dataset sends to any grid is ignored, so a real change arriving then can be lost. Grids should be able to read the rows they display without moving the dataset, without raising events, and without missing notifications.

Right now `VisitRecords` does the following:
- It stashes `BeforeScroll` and `AfterScroll`, remembers `RecNo`, `Bof` and `Eof`, and calls `DisableControls`.
- It bumps the file-global `g_reading` counter.
- It calls `SetRecNo` for each row and runs the callback.
- It then tries to restore everything, replaying `Next` or `Prior` to recover the Eof/Bof flags.

`TGridDataLink::ActiveChanged`, `DataSetChanged` and `RecordChanged` all bail out while `g_reading` is nonzero. Because the counter is global, that also silences links on other datasets. Any `DataSetChanged` that really happens during the read is dropped, so the grid never marks itself dirty. The root cause is that reading means moving.

I'd rather have the dataset expose the values of an arbitrary record than keep patching this save/restore dance. The plan is a const `ReadRecord(recNo, read)` on `TDataSet`. It keeps a mutable `shown_` index that `FieldValue` consults first, so field reads return that row's stored values while `cur_`, bof/eof and the scroll events are never touched. Two rules matter here:
- If the shown row is the current row and the dataset isn't browsing, `FieldValue` should still return the edit buffer.
- `shown_` must be restored on exception and on nested calls, so it saves and restores the previous value rather than resetting to -1.

Out-of-range record numbers are simply skipped. With this in place, `VisitRecords` shrinks to a loop, and `g_reading` and the guards in the data link go away. The separate `count <= 0` early return can go too, since the loop handles it.

Other callers that might run during a grid read need a look. The lookup combo's `SelectText` probably should refuse unless its list dataset is browsing.

Tests should check that painting a grid fires no scroll events and leaves `RecNo`, `Bof` and `Eof` unchanged. They should also check that a dataset change during or after painting still marks the grid dirty, and that an exception thrown inside the read callback leaves field values showing the current record.